Today the only way to see a run's report is to have it opened in an external text editor once the run ends. Users want File > View Report to show the report inside the program, in a window of its own that does not block the main window. When there is nothing to show, the window should explain why. An open window should pick up the new report after each run.

Right now the after-run code only works out which actions to take, including opening the report in the user's editor through ActionsAfterRun. Nothing reads the report file itself. I want the reading done as a plain function next to RunEndNotice, kept apart from the dialog, so it can be tested without Qt. It returns the path, the text and a problem string, and it never returns both text and a problem. It covers these cases in order: report switched off (settings.report == 0), no reportFile named, the file not existing yet, the file larger than the size cap, and a read failure. The size check stops us loading a huge file into a widget. The message gives the size rounded to whole megabytes and points the user to a text editor. A file_size error skips the check and lets ReadWholeFile report the problem. For reading I reuse ReadWholeFile and FileErrorText from record_cursor.h, so error wording matches the rest of the program.

Text comes back byte for byte, CRLF included; the dialog can normalise line endings. The function test should pin down the exact "no report yet" message, verbatim text with "\r\n", "writes no report", "too large to show here (16 MB)" at cap+1, and "names no report file". The window test should check the dialog is non-modal, is reloaded after a run, and stays a single instance.